Several source lines in the config parser run past the project's line-length limit. These include the word-scanning loop in config_words, the duplicate-bus check in parse_config, and the long "expected 'bus NAME', …" error message. The same overlong lines turn up in the clock code and the tests. The aim is to bring them within the limit so the formatter's check passes and the code reads without sideways scrolling. Behaviour and the error text users see must not change.

In config_words, the loop condition that scans a word tests three things: the line length, whitespace, and '#'. It sits on one line that is too long. In parse_config, the "bus" branch does the find and the push_back on one line. The fallback fail() call also opens its message on the same line as the call. None of this is wrong logically. It only breaks the column limit the formatter enforces across the project, and the other files get the same treatment.

I just reflow. I break the while condition after the second && and align the '#' test under it. I move cfg.buses.push_back(w[1]) onto its own indented line under the if, keeping the braceless style. I put the fail( argument on a fresh line. The two adjacent string literals stay as they are, so the concatenated message is byte-for-byte identical. I could reword the message or pull the word scanner into a helper, but that would change the text or the structure for no gain. Running the formatter over the file is the honest fix.

Nothing else has to change. The existing parser tests that check the error string and the "device before bus" failure should still pass unchanged. That is the thing to confirm, along with a clean format check.